Enter does not save the catalogue form sheets, such as the Add Table or menu item sheets, the way it saves the form dialogs. It works only from a text field, so Enter on a switch or a closed drop-down like Pricing Zone does nothing. The dialogs also treat a focused tool button, such as a sheet's close button, unlike a push button. Enter should save from a field, a switch or a closed drop-down, and never from a button, in every form.

Today FormDialog::keyPressEvent has its own check: Return or Enter saves unless the focus widget is a QPushButton. CatalogueFormSheet instead has saveOnEnter, which wires each QLineEdit's returnPressed to _save. Subclasses must call it after building their fields. It ignores switches and drop-downs entirely. The close button is probably a QToolButton, so the dialog rule would not even exclude it. I will move the rule into a shared isSaveKey(event, focus) in the form controls header. It is true for Return or Enter unless the focus is a QPushButton or a QToolButton. Both FormDialog and a new CatalogueFormSheet::keyPressEvent override will use it, and the override replaces saveOnEnter. This relies on a text field passing Enter on to its parent once it has taken it. A focused button keeps Enter for itself.

The callers of saveOnEnter in the sheet subclasses still need a look so they can be removed. A test should cover the Add Table sheet. Enter on its Cancel and close buttons must leave the sheet open and save no row. Enter on the closed Pricing Zone field must create the table with zone 3. Enter in the menu item name field must also create the item.